The PRNG reseeding only covers forks that happen after the module has been imported. When a process imports the module after its parent, or another library in it, had already drawn from libcrypto, its state may still match another process's, and nothing fixes that. The reseed also ignores whether fresh entropy was actually gathered. What is wanted: every process mixes in kernel entropy once, before its first use of the PRNG and again after each fork. If no entropy could be read, the reseed stays due, and writing a seed file reports libcrypto's failure value.

Today the atfork child handler registered by count_forks only increments forks_counted. The methods call reseed_if_forked, which compares that count with forks_reseeded. On a mismatch, reseed_after_fork copies the count and calls RAND_poll without looking at its result. Both counters start at zero, so a process that inherited drawn state before the module was loaded never reseeds. A reseed that gathers nothing is still treated as done. I want a single bool, reseed_pending, that starts true and that the child handler sets again. Setting a bool is all the handler may do, because it runs in the forked child where libcrypto's locks may be held. reseed_from_os then clears the flag only when it succeeds.

I don't keep RAND_poll. I read 32 bytes myself through a new read_os_entropy, which tries the getrandom syscall non-blocking and falls back to /dev/urandom. I hand those bytes to RAND_seed, so whatever PRNG method is installed still takes them in its usual way. This gives me a clear yes or no. The stack buffer is wiped with OPENSSL_cleanse on both paths. Old headers may not number getrandom, EINTR has to be retried, and a short read is followed by further reads until all the bytes arrive.

The header needs the new flag, watch_forks, and reseed_if_due, which returns false while the reseed is pending and the read failed. Every call site switches to it. write_file returns -1 rather than writing output that another process may share. Tests should check that the first call in a fresh process reseeds, that a forked child reseeds once, and that later calls do no further reads. When the entropy read fails, the flag should stay set and write_file should return -1.